The Filler that populates instances through the generated setters repeats its calls. Setting an integer field of width 1, 2 or 4, and setting a string whose length prefix is 1, 2 or 4 bytes wide, each write out the same setter call once per width. The only differences are the setter's parameter type and a cast. Every change to how a setter is called therefore has to be made three times per case, and the copies can drift apart. I want one call path per field kind that picks the right unsigned width. Behaviour should not change: same values, same setters, same arguments.

Today the U8, U16 and U32 cases in Filler each cast the setter from op(t, f, "set_value") to their own function-pointer type. They pass rng() truncated to uint8_t, uint16_t or uint32_t. Boolean shares the uint32_t arm and passes below(2). The String case builds its text, takes n from s.size(), and branches on f.length_width (1, 2, otherwise 4). Each branch casts op(t, f, "set") to a signature whose last integer argument is uint8_t, uint16_t or uint32_t. The branches differ only in that integer type, so the real choice is a byte width, and today that choice is written out by hand each time.

I'll add a small helper, narrowed(w, v, fn). It takes a width in bytes and a uint32_t value, then calls fn with v cast to uint8_t when w is 1, uint16_t when w is 2, and the plain uint32_t otherwise. The callers pass a generic lambda and name the setter's parameter type as decltype of the lambda's argument (x or n). That way the function-pointer signature and the argument type always come from one place and cannot disagree. I prefer this to a table of typed setter pointers or a templated Filler member. The lambda keeps the call inline with all its local context (h, ctx, inst, err, s), and the helper is just three lines.

In the integer case I compute v first, using below(2) for Boolean and rng() cast to uint32_t otherwise, exactly as now. The width is 1 for U8, 2 for U16, and 4 for U32 and Boolean, so Boolean still goes through the uint32_t setter. Because the four labels now share one block that declares locals, the block needs braces. For strings I pass f.length_width straight in. A width other than 1 or 2 falls through to uint32_t, the same as today's final else. The cap logic stays untouched, so a 1-byte length never sees more than 255 characters, and narrowing to uint8_t loses nothing. Enum, Record, Text and the remaining kinds keep their own calls. Enum passes a uint32_t with its own value logic and does not fit this pattern.

This is pure refactoring, so the existing field tests are what pin it down. Filling and round-tripping every width of integer and every string length width must still store the same values at the same offsets. The parallel test edits that trim flag and error cases are separate clean-up. I'll make sure the Filler-driven tests still cover U8, U16, Boolean and every string length width.